The "Raw Partition" entry that closes a list of partitions is built by hand in two places: the lost-partition probe and the recover session's list of loaded partitions. The copies already disagree on which type constant they use. In the same way, a recover-session test carries its own private file-reading helper. This duplicated setup should exist once, so the two paths cannot drift apart.

ProbeLostPartitions ends its list with a hand-built CSearchedPartitionInfo named "Raw Partition", typed kTypeRaw, sized deviceSectors. CRecoverSession::ListLoadedPartitions builds the same entry again, typed kFsRaw, sized driveSectors. If the two constants ever mean different things, a drive opened through the session reports its raw entry differently from one found by the probe. I'm pulling construction into one function in the lost-partition code, declared in its header next to ProbeLostPartitions, that takes a sector count. Both callers push its result. That needs <memory> in the header for unique_ptr. The session then picks up kTypeRaw instead of kFsRaw. I should check that the two constants are equal, or that nothing compares against kFsRaw, before relying on that.

In the recover-session test, the file-local ReadAll duplicates what test::ReadFileBytes probably already provides in the shared test helpers. Switching both uses, the truth map in SetUp and the written-file check, is a drop-in if that helper returns the same byte vector. I need to confirm the signature and that the helper header is included. Existing tests should pin this down: the raw entry still comes last, with the right name and sector count, on both paths.